When a member is deleted, the events that named him keep his number, so they point at a record that no longer exists or, once numbers are reused, at the wrong person. There is no way to release those events from the member while keeping them. I want every event linked to a given member set free of that link, optionally with its free-text note wiped too, and the caller told how many events were touched. Separately, the event file's compaction and old-format upgrade should keep producing the same files, with the same whole-or-nothing write guarantee.

Today the events code can delete one event by number, compact the file by keeping only records whose 16-bit value at offset 20 is positive, and convert the old 96-byte event file into the current layout. Nothing sweeps the file for a given member. Both existing sweeps walk the raw bytes by hand: they divide the size by the record length and slice with `mid`. Each then calls `FileOps::writeWholeFile` with its own temporary name, `Events11.$$$` in the data folder, and builds its own `StoreError` message from the reason it gets back.

The missing piece is a function that takes a member number and a choice of how far to detach. It opens the events slot with an `OpenedSlot` guard, reads the whole file once, and rewrites in place every record whose `Membre` equals that number. Each such record gets `Membre` set to 0, and `Info` is cleared only when the caller asks for it. The function returns the count. A member number of zero or less means "no member", so it must return 0 straight away, or it would sweep up every unlinked event. Writing record by record keeps untouched records byte-identical, which a whole-file rewrite would not promise as clearly.

I want to reuse the record walk I am about to add as a shared helper, `forEachRecord`. It hands each full record to a callback along with a 1-based record number and ignores a short tail at the end. That numbering matches what `ctx.files.write` expects for a slot, so the detach loop can write back directly. Compaction and the upgrade can use the same helper instead of repeating the division-and-slice. The tail rule is unchanged: integer division already dropped a partial record.

For the whole-file writes I want to stop passing a temp path and stop composing the error text in each caller, and use `FileOps::replaceWholeFileOrThrow`. The upgrade still writes `Events11.OVL` fully before `SupprimerFichier(old)` runs, so the old file goes only once the new one exists. What still needs a look is where the helper puts its temporary file and what message it throws. The specific French wording naming "Events11.OVL" or "événements" will no longer come from this file. The `Events11.$$$` temp name in compaction is no longer needed here.

Other changes come with this. `Cp1252`, `FileOps` and `StoreError` now live under `common/`, so the includes move. Whoever deletes a member, probably the directory's member operations, has to call the new detach, and I still need to decide there whether notes are cleared. The header has to declare both the detach function and the enum that chooses between clearing `Info` or keeping it.

Tests should pin down the walk itself. Given "aabbc" with length 2, it must visit "1aa" then "2bb" and drop the tail. For detach, build a file with events for several members. Detaching one member must zero only that member's `Membre`, clear `Info` only under the clearing option, leave other records' bytes unchanged, and return the right count. A call with 0 must change nothing and return 0. Compaction and upgrade tests should confirm that the output files are the same as before.